Removing saved units from a table asks for a manager's password, and that check runs on the ordinary workers that also serve sales. Each password check is heavy, so a burst of these requests can tie up the workers. Nothing slows someone who keeps entering wrong passwords either: every try gets an answer as fast as the server can check it. I want these removal checks to wait on the same small pool that sign-ins already use. A user who keeps getting the password wrong should be held back between tries. When that pool is full, the user should get the same refusal a wrong password gets.

Today `delete_saved_product` validates the quantity and then calls `manager_authorises`. On failure it answers 403 with the Arabic refusal text. The request runs on the general worker pool, because the only lane claim in the app is sign-in's. The sign-in side is being reworked around one shared pool named by `kPasswordLane`. `add_lane` now only creates the pool, and `claim_for_lane` attaches an endpoint and method to it, with an optional `Admit` hook that runs on the socket thread before the request joins. That hook is the right place for a per-user delay. A request can be held on the app's timer, so no thread sits waiting. Sleeping inside the handler instead would occupy one of the few password threads and defeat the lane.

The hook must not block. It decodes the signed session cookie with `signer()` and takes `user_id`, which `set_session_user` now writes. It then asks a process-wide `access::GuessDelay` when that user may try again. If there is no cookie, the cookie does not decode, or there is no user id, the request joins at once and the guard deals with it. If the delay gives no time, the request is refused. Otherwise the request is held until the time it gives. In the handler, a failed `manager_authorises` records a failure for the session's user (0 if absent), and a pass records a success. The earlier 400 answers for a bad quantity count as neither. The busy handler answers with the same text and 403 as a wrong password. I hoist that text into one constant so the two answers cannot drift apart.

The startup code still needs to call the new registration after `use_password_lane`, because the lane must exist before anything claims it. I should check where `use_password_lane` is called now. Tests should pin down several things. Repeated wrong passwords from one user get held or refused, and a correct password clears that user's record. Another user is unaffected. A full lane answers 403 with the refusal text. A request without a valid session is not refused at admission.